The sheet-tab property pages (move/copy, search, rename, tab colour, and the export, page-setup, combo and ruled-line pages) still use loose global command-ID constants with inconsistent prefixes, so some have a `kVo` prefix and some don't. The pages should use the project's namespaced command IDs instead. That gives one consistent, collision-resistant naming scheme for run buttons, swatches and the back command, with no change in behaviour.

Right now `MoveCopyTabPP` creates its run button with `kVoSheetTabMoveCopyRun`. Its `OnCommand` switch handles `kSheetTabPageBack` by forwarding to `SendToPageParent`, and handles the move/copy run ID by looking up the source tab by `nameEd`'s caption. These names live in the global scope and follow no common prefix. The back command is named as though it belonged only to sheet tabs, yet every property page handles it the same way. I want these IDs grouped under the `vo_cmd` namespace. The back command becomes the more general `vo_cmd::kPageBack`, and the sheet-specific IDs drop the `kVo` prefix, so `vo_cmd::kSheetTabMoveCopyRun` and so on.

This has to stay a pure rename. Every sibling page must move at the same time: search, rename, tab colour, export, page setup, combo and keisen. That includes the swatch IDs passed to `CreateSheetColourChoice`. The old names are probably removed from the shared header, and any page left behind would stop compiling. Generic IDs such as `kVoElementValueChanged` and `VoColorPanel::kSwatchCommand` stay as they are. The numeric values should stay the same so the parent page still routes the forwarded commands. A quick check is enough: each page's run and back buttons should still trigger the same actions.